The mapped stream has no way for its owner to release the file early and learn whether that release succeeded. The destructor unmaps and closes quietly, so a failed close is lost. For a written file, that failure is the only sign the data may not have been finished. We want an explicit close that reports failure, can safely be called twice, and leaves reads finding nothing.

Today `TGIS_MappedStream` releases its mapping and descriptor only in its destructor, which ignores the return of `::close(fd_)`. A destructor can't usefully throw, so the fix is an explicit `Close()` that raises through the existing `Raise(errno)` path. The test expects that path to give the 0030 "during mapping file" message with the path. The destructor keeps its quiet cleanup for whatever is still open afterwards.

Ordering matters. I unmap first, then clear `view_` and set `size_` to 0, so later reads see an empty stream. For the descriptor, I copy it and set `fd_` to -1 before calling close, because the descriptor is gone whatever close returns. Retrying it could close an unrelated file. This makes a second `Close()` a no-op even after a throw. The test should cover both read and write modes: a clean double close raises nothing. A close after the descriptor was closed behind the stream's back raises with `EBADF` and the path. After that, `Close()` is silent, and a read fails.